What each node type requires and allows is spelled out twice. The shared routing vocabulary has a per-type table for entry, output and "requires next". The node checker keeps its own member-name list and its own per-type table of required and allowed members. Adding or changing a node type means editing both, and nothing stops them from drifting apart. I want the vocabulary to be the only place that states the node members and each type's required and allowed set. Validation results must stay exactly as they are: the same issues, in the same order, for every type.

Today the checker declares its own `NodeKey` enum and a `kNodeKeys` name array, and reads node members by those names. For dispatch it keeps `kNodeTypeChecks`, a `NodeTypeEntry` array indexed by `NodeType` with Other excluded. Each entry holds the type, a `std::initializer_list<NodeKey>` of required members and a `KeyMask` of allowed ones. `find_node_type` wraps `node_type_named` and returns null for Other. `record_facts` and `NodeChecker::check` both go through that helper. The vocabulary already has its own table in the same order with the other traits, so two tables describe one concept.

I'm moving the member enum and names into the vocabulary header as `NodeKey` and `kNodeKeyNames`, with a small `node_key_set` builder. I'm also extending `NodeTypeTraits` with `required` and `allowed`. The checker then asks `node_type_traits(node_type)` and treats nullopt as "unsupported node type", which matches the old null-entry path. `record_facts` can call `node_type_named` directly, because the old lookup only mapped a null entry back to Other. `NodeMembers` becomes `Members<kNodeKeyNames.size()>` and `read_members` takes `kNodeKeyNames`. The switch now runs on `node_type` rather than `entry->type`.

The required list was an initializer_list. I'd rather not carry that into a constexpr traits table, because keeping initializer_lists as struct members is awkward and their backing storage is easy to get wrong. Instead each type gets a named constexpr array, such as `kTaskRequired`, and the traits hold a `std::span<const NodeKey>` over it. That changes what `check_keys` receives, so its main form takes `std::span<const Key>`. Other callers in this file probably still pass braced lists, and a braced list won't deduce into a span template. So I'm keeping a thin `initializer_list` overload that wraps the list in a span and forwards. That is cheaper than rewriting every call site.

The `allowed` value is a `NodeKeySet` (uint32_t) handed to a parameter typed `KeyMask`. I need to confirm `KeyMask` is an integer type at least as wide. I also need to confirm that `mask_of` sets bit `1 << key` the same way `node_key_set` does. If the bit layouts differ, allowed-key checks would silently mark the wrong members. The vocabulary's `NodeKey` also needs to keep the exact order of the old enum and of `kNodeKeyNames`, since `member()` indexes by its value.

The order of the required arrays matters, because `check_keys` reports missing members in the order given. I'm copying each list exactly. For example, `deterministic-gate` must report Select before Cases. The allowed sets must match too. Task, map-schema and converge allow Next, and the other four types do not. Other-typed nodes must still stop after the "unsupported node type" issue, with no key check. Any other user of the vocabulary's traits initialised them positionally with three fields. Those sites probably need a look, though the vocabulary's own table is already updated.

Tests should check each node type with each required member missing in turn. They should confirm the missing-member issues and their order are unchanged. They should also check that an extra disallowed member is reported, and that Next is accepted only where allowed. An unknown type string should yield exactly one unsupported-type issue. A consistency check that every type's required set lies within its allowed set would catch future table mistakes.